The px command-line tool has no per-command help and no version report. Running "px build --help" or "px render -h" today is rejected as an unknown option, and "px --version" is not understood. Every command should accept --help and -h, print its usage, options and rules to standard output and exit with code 0. px should also report its version. Alongside this, px should gain two commands: plot and modules.

Today a Command carries a name, usage lines, a one-line summary and a run function. ParseArgs checks each argument against the command's OptionSpec table, so "--help" is probably treated as an unknown option and ends in a UsageError. There is nowhere to keep the longer text a help page needs, such as option descriptions and rules. The only way to look a command up is to walk Commands() yourself.

I'll add a details field to Command and have ParseArgs handle --help and -h for every command. It will throw an empty HelpRequested marker, which keeps each run function from checking for help itself. The caller catches it, prints CommandHelp(c) to standard output and returns 0. That differs from a usage error, which probably goes to standard error with a non-zero code. I prefer a dedicated type over reusing ToolError or UsageError, because help is not a failure and must not look like one. FindCommand lets "px help COMMAND" and the dispatcher share one lookup. kPxVersion gives "px --version" a single string to print.

Every entry in Commands() needs a details string, and the table needs entries for the new RunPlot and RunModules. The ordering of the check needs care. I think --help should win even when other arguments are malformed, but it should not count after "--", since that ends the options. Tests should pin down several things. "--help" and "-h" should exit 0 with the help on standard output and nothing on standard error. A "--help" after "--" should be treated as a plain argument. "--version" should print the version.